The face merger for lattice meshes (voxel and height-map bodies) still leaves vertices inside flat regions and along straight creases, so the output has more triangles than the shape needs. Each flat region should keep vertices only where the surface actually turns, about two triangles per required vertex on a closed surface, without changing the solid, its volume or any cross-section.

Today the merger joins coplanar cells into rectangles and cuts each one along a diagonal. Every point on a rectangle's border stays a vertex so that no neighbour's corner falls inside one of its edges. That keeps the mesh closed, but it leaves many vertices that lie in the middle of a flat region, or along a straight crease, only because rectangles meet there. The existing test only asks for fewer faces than the input, so it never catches this. I want a vertex only where the solid turns. The exceptions are points a kept triangle needs, and points on a straight edge where two solids touch diagonally, since that vertex parts the two solids. To decide which points can go, the emitter has to record, for each point and oriented plane, which of the four cells around it are covered. It also has to output the plane for each triangle, and Between needs fast lookups by point id instead of a binary search.

Coordinates must still come from input vertices, so nothing moves. For the test, I will count the distinct vertices of the merged mesh and compare them with the lattice points where the eight surrounding voxels don't repeat along any axis as empty, full, a half or a straight crease. The count must be at least that number, and at most that number plus the diagonal-touching points. Pinned end-to-end digests will change for one of the coloured STLs, the card files and their run manifests.